Several runtime files each carry their own small routine for turning UTF-16 text into an integer. In this scanning file it is a 32-bit decimal parser with an optional sign that goes through a temporary ASCII string and `std::from_chars`. The copies differ in small ways, such as sign, hex and trimming rules, and every copy has to be fixed separately. The unicode number-string formatting should use the project's shared integer parsing, and its results on valid input should stay the same.

Today `MyFormatValidNumberStr` calls a local `ToInteger` in two places. The first is the digits between an opening marker and its close. The second is the digit run after a marker character, where the loop has already limited the text to ASCII `0`–`9`. `ToInteger` refuses any code unit above 0x7F, copies the text into a `std::string`, skips one leading `+`, and then needs `from_chars` to use the whole remaining text as an `int32_t`. It fails on empty input or on input that is only a `+`, and `from_chars` itself takes a leading `-`. The `<charconv>` include exists only for this helper.

Other files are moving to `platform/numbers.h`, so I delete `ToInteger` and the `<charconv>` include and call `platform::TryParseDecimalInt32` at both sites. I pick the decimal-only variant on purpose and not a general `TryParseInt32`. A broad parser that accepts `$` or `0x` hex would let hex codes through inside the opening/close markers, and that changes what gets replaced. The second call site only ever passes pure digits, so sign handling matters only for the bracketed form. I still need to check that `TryParseDecimalInt32` accepts an optional `+` and `-`, rejects empty or sign-only text, rejects non-ASCII digits, and fails on overflow and does not wrap. If it trims whitespace, the bracketed form would start accepting padded numbers.

Tests should cover these cases. A bracketed `+65` and a plain `65` both become `A`. A bracketed `-1` parses and reaches `CodeUnitOf`. Empty brackets, a bracketed `+`, text over `INT32_MAX`, and non-ASCII digits all fail, and the scan then continues from `open + 1`. A marker with no digits after it is skipped.